Tests that exercise asynchronous work, such as the recording spool kept after a crash or the startup log message about it, have no shared way to wait on the Qt event loop. Each test ends up hand-rolling its own polling or sleeping. I want common test helpers that run the event loop until a condition holds or a timeout expires, and that let deferred deletions actually happen, so these tests stay short and reliable.

Today the shared test support only offers things like the isolated home folder, scoped environment variables and the lookup of built binaries. Nothing in it drives the event loop. A test that depends on queued signals, timers or deleteLater has to spin its own loop or sleep for a fixed time. That is flaky and gets copied from test to test. The new interrupted-recording handling at form startup is probably the kind of thing the next tests need to wait on.

I'll add two free functions to the kalvo::test namespace and declare them in the header with defaults: a 5000 ms timeout and a 50 ms pump. waitUntil checks pred before every loop iteration, returns false once the elapsed time exceeds timeoutMs, and otherwise processes events for up to 10 ms and sleeps 1 ms. The sleep keeps it from busy-spinning. pump runs for a fixed time and also sends posted DeferredDelete events, because processEvents alone does not flush deleteLater outside a running loop. Tests should confirm that waitUntil returns true as soon as a timer-set flag flips, returns false on timeout, and that pump destroys an object scheduled with deleteLater.